When Load List in the Phase Tracker control panel runs after another program has saved the list file, the user is told the list was merged as if the open entry were still only pending. In fact Load List stores an unsaved entry into the list whatever the user answers, so the notice misstates what happens. The notice should say what Load List actually does with the entry: the typed value overrides the value saved elsewhere, and an entry deleted elsewhere is put back. Load List should still read the list again and stop if the file can no longer be read.

Today PTControlPanel::loadList calls readListAgainIfChanged right after it finds the tracker, under the BeforeChange reading. That happens before PTLoadList::run asks its questions. As a result, the notice about an unsaved editor entry is worded for an entry that only Save would store. Yet Load List stores that entry whatever the answer: even with "Don't Save", which writes no file, the tracker still gets the entry.

I'll give the panel a readAgain callback. When the entry is unsaved it uses a new BeforeLoadList reading, which followEditorRow treats like BeforeStoring, so the notice says the entry stands over what was saved there. Otherwise it reads as before. PTLoadList::run then calls it after the questions, so the notice follows the answers. The call still has to stop Load List when the file can no longer be read.

listWritten also moves into a wrote callback, which the dice panel gets too. That way it fires only when the file was actually written, not after "Don't Save". Folding EditorNote into a plain string is incidental cleanup.

A test should cover both a value saved there and a row deleted there. It should check three things: "Don't Save" leaves the file unchanged, the tracker contains the entry, and exactly one notice uses the new wording.